When saving everything from a scan, deleted files whose data has been partly or fully reused are saved and counted as whole recoveries with no warning. They should be reported as not whole, marked in the results listing, and users should be able to leave out overwritten ones entirely.

Right now SelectionSaver::SaveFile shortens the name and calls Extract straight away. Extract copies size, start and deleted into the ExtractRequest but not the file's condition. So the extractor cannot tell an intact deleted file from one whose clusters are now in use, and counts both the same way. I'll add a public skipOverwritten member on SelectionSaver, set by the save-everything path from the user's choices. SaveFile checks it first: if the file is deleted and its condition is FileCondition::Overwritten, it bumps the run's skippedOverwritten counter and returns before any extraction. I keep this check in SaveFile rather than deeper in the extractor so no destination path or empty file is ever created.

Extract also has to pass file.condition into the request. Then SaveWith can record a deleted, not-whole file with RecordNotWhole instead of counting it in wholeFiles. Live files must stay unaffected. Partly overwritten files still get saved and should land in the not-whole list, not in skippedOverwritten. Tests should check both, the stderr count, and that exit status 4 comes back when not-whole files exist.